The job object keeps its input streams in a raw pointer array with a separately maintained count. Callers across the transcoder, filter setup, stream mapping and output-stream creation index that array directly, so ownership and cleanup are done by hand and the count can drift from the real contents. I want input streams owned automatically, with the count always matching what is stored. Every place that reads streams should go through one accessor rather than touching the storage. This makes later growth and teardown less error-prone. Transcoding behaviour must not change.

Today TCustomFFmpegOpt holds a TInputStream** InputStreams and an int32_t InputStreamCount that must be kept in step by whoever appends a stream and whoever frees them. There is already an accessor, InputStream(Index), that returns InputStreams[Index]. Most consumers bypass it and index the array directly. In this file that happens in TranscodeInit's init loop, InitStreamCopy, InitEncoding, ConfigureEncoder's subtitle branch, InitVideoEncoder, OpenEncoder and DumpStreamMapping. Elsewhere it happens in FinishRun, TranscodeStep, ProcessInput, EndOfInput, CorrectStartTime, DoVideoOut, StreamForPad, the stream-selection helpers, MapStreams, NewOutputStream and NewAudioStream.

The real need is ownership. A raw array of raw pointers means manual reallocation when a file is opened and manual deletion at shutdown. I plan to make the storage a std::vector<std::unique_ptr<TInputStream>>, which matches how InputFiles is already held right beside it. InputStream(Index) then returns InputStreams[Index].get(). The count becomes a method, InputStreamCount(), derived from size() and cast to int32_t so the existing signed loops keep compiling without sign-compare noise. Because the count is computed, it cannot disagree with the contents.

I could leave callers indexing InputStreams directly. That would not compile after the switch anyway, since an element is a unique_ptr and not a TInputStream*. Appending .get() at every site would spread the storage detail even further. Routing everything through InputStream(i) and InputStreamCount() keeps the representation in one place. It also means the output-stream arrays can later get the same treatment without touching consumers again. In this file the edits are mechanical: call the accessor instead of subscripting, and call InputStreamCount() in the loop condition.

Edge cases are few, since indexing semantics are unchanged. The guarded lookups still check SourceIndex >= 0 before calling InputStream, and InitStreamCopy still calls Fatal on a negative index, so nothing new can be reached with -1. The accessor does no bounds checking, just as before. Lookups computed as IstIndex + stream_index depend on IstIndex being set to the vector size before the file's streams are pushed. The code that adds input files still needs a look to confirm it appends with push_back or emplace_back and records IstIndex correctly. I also need to check whether anything kept a pointer across an append. A vector of unique_ptr keeps the TInputStream objects themselves stable, so pointers such as SyncIst stay valid even if the vector reallocates. Only references to the slots would break.

Beyond the call sites, the manual cleanup that freed each stream and the array must go. Otherwise it would double-free or fail to compile. That teardown probably lives in the job's cleanup or destructor. Any code that grew the array with a realloc-style helper has to become a vector append. The header change is needed too: drop the two fields and add the vector and the count method.

For testing, behaviour should be identical. Transcoding a multi-stream input, with both stream copy and re-encoding, should produce the same stream mapping dump and output as before. Selecting streams by specifier in a filtergraph should still resolve to the same input stream. A run under a leak or address checker should show the input streams freed exactly once at shutdown.